The clipboard copy for FileMaker (tables, fields, scripts, script steps, custom menu sets, custom menus and menu items) takes ids, names, comments and option values straight from the DDR. Those values can contain quotes, angle brackets, ampersands, or references to entities that were never declared. The copied document must still be well-formed XML that reparses cleanly, without recovery mode. Markup inside a value must never turn into real elements, and an undeclared entity reference must not show up raw. Otherwise FileMaker may reject the paste or read it wrongly. Every copy type needs test coverage.

Right now `fileMakerClipboardDocument` builds a clipboard document from a list of `BrowserItem`s. Each item carries an `XmlNode` into the loaded DDR and a query code such as `T::table`, `T::script` or `T::menuItem`. The existing tests in this file use tame fixtures like a field named "Age". Nothing checks what happens when a DDR value contains characters that are special in XML. Some of these builders probably write attribute values and element text by string concatenation. So a quote in an id, or a `&lt;` decoded to `<` in a name, could end an attribute early or open an element. I need one test that covers every copy type at once.

The fixture has to be hostile in every place a clipboard document reads DDR text from:
- ids and names that carry `&quot;` and `&lt;...&gt;` sequences, which decode to markup resembling elements named `Inject...`;
- comments with markup in them;
- menu item `overrideName`, `overrideAction` and `overrideShortcut` values with quotes, apostrophes and ampersands;
- a `Chunk` inside a display calculation;
- script step text.

I also want references to an entity `&cust;` that is never declared. The parser now refuses any document that declares entities. So to keep such a reference, the fixture names an external DTD in its DOCTYPE that is never loaded. The reference then stays in the tree as an entity reference node instead of failing the parse. That node type is the one a naive text serializer is most likely to mishandle, either by writing it back as `&cust;` or by dropping it in a way that produces broken output.

For each case I pick nodes with `xpathNodes`, so the file needs `model/xpathhelpers.h`. I wrap each node with `BrowserItem::create` and build the document. For custom menus I can't use `//CustomMenu`, because that would also match the `CustomMenu` entry inside the menu set's `CustomMenuList`. That entry is a different shape. The selector therefore uses the full path under `CustomMenuCatalog`.

Reparsing needs care with encoding. The transfer documents begin with an XML declaration that says UTF-16, so I encode those with `utf16WithByteOrderMark`. The snippet documents declare nothing, so UTF-8 is right for them. I branch on whether the text starts with `<?xml`.

The assertions cover four things:
- the reparse succeeds;
- it did not fall back to recovery mode (`recovered` is false), since a lenient success would hide real damage;
- the text contains no `<Inject`, which shows that decoded markup stayed escaped text;
- the text contains no `&cust;`, because a raw reference to an undeclared entity would make the pasted document invalid.

Printing the full document on failure, under a `SCOPED_TRACE` naming the case, makes it clear which builder broke.

This test may well fail at first for some types. If it does, the builders for those types, and any helper that turns node content into text, need to escape attribute and text values. They also need to decide how entity reference nodes are written. Which builders need that still needs a look once I see which cases fail.